The connect test assumes feeds start as soon as the TCP connection is accepted. Feeds should start only once the server has welcomed the client, and still start just once however many times we reconnect. The test should check this and drive a real registration.

Today this test clicks connect, waits for the fake server to accept, and disconnects straight away. It then waits up to 20000 ms for DownloadsRunning() to reach zero. It never lets the server welcome the client, so it cannot show when feeds start. That matters now because an announcement counts as seen only once it has gone out. If feeds start and download before the server has welcomed the connection, their announcements probably get refused. Those items would then be announced again later, which makes the start moment visible.

After Accept I check that ActiveFeeds is still empty. On later iterations feeds may already be running from the first connect, hence the `i > 0` escape. Then I call srv.Register("alice") and wait until TimerConnect is no longer enabled, which probably marks the client as connected. Only then do I disconnect. The rest of the loop stays as it was.